Several test files and the demo program each define their own Narrow helper to turn wide or UTF‑16 text into a std::string for assertions and printing. The copies differ in null handling, non‑ASCII replacement and truncation. One shared helper is wanted so the diagnostic output is consistent and the copies stop drifting apart.

In this test file, Narrow takes a const WCHAR* and copies each character with a plain char cast. It returns an empty string for null and truncates anything outside 8 bits. Most of the other copies differ. Some return "(null)" and turn characters at or above 128 into '?'. One takes a std::u16string, cuts it to 40 characters and turns anything outside printable ASCII into '?'. Another copies the u16string with no filtering at all. The same call therefore prints different things depending on which file it is in. That is the reason to keep a single version in a common test header that every file includes.

The shared header probably has to provide both a WCHAR* overload and a u16string overload, inside hostce::test. The demo imports it with a using declaration, and this file's tests probably already have that namespace in scope. I still need to decide which behaviour the shared version has. The null case and the replacement of non‑ASCII characters matter most here. Callers that compare narrowed text against a std::string literal need a check, because a different replacement character or the loss of truncation could change what they compare. A small test should pin null input, plain ASCII, a non‑ASCII character and a long string.